At exit, the service clients (object store, game network, ad and social providers) have no way to be shut down on purpose. Their background workers only stop when the objects are destroyed, so work already asked of them may be cut off, and answers may still arrive while the game is tearing down. Clients need an explicit stop for exit: finish what was asked within a short grace period, then deliver nothing further.

Today WorkQueue only stops in its destructor. It sets m_stop, clears the queue and then either joins the worker, or detaches it when the destructor runs on the worker itself. Nothing lets a client say "stop now, but give pending work a moment first". I plan to pull that logic into a Stop(graceMs) that can be called from any thread, any number of times. When graceMs is positive and the caller is not the worker, it first calls WaitIdle for that long. It then sets the stop flag, clears the queued jobs and joins. Called from a job, it only drops the rest, since joining itself would throw. Two threads may race to join, so a separate m_joinMutex serializes the joinable/join pair. IsWorkerThread can no longer read m_thread.get_id(), because a join resets that id and later checks would go wrong. I will keep the id in m_worker instead. The destructor becomes Stop(0), plus a detach when it runs on the worker.

Each client then gets a StopAnswering that passes a shared grace constant. The interface versions are pure virtual, and the local ad provider's version is empty because it answers synchronously. The *_StopAll helpers still need writing. Tests should cover these cases: concurrent Stop calls, Stop from inside a job, Stop followed by destruction, posts made after Stop being dropped, and a job in progress running to its end.